When someone hand-edits the custom data template (customdata.csv) and their editor saves it as UTF-8 with a byte-order mark, the program should still read the flags, such as the copy phrase setting, and every title correctly. It should not set the file aside. A later save should write the titles back as the same UTF-8 bytes, without the mark.

The existing tests cover hand-edited texts in the code-page encoding. Those texts are read as they stand and saved in a storable form. A UTF-8 file with a leading EF BB BF is a different case. The mark probably lands in front of the first field, so the copyPhrase flag no longer parses as a number. Non-ASCII bytes would also be taken as code-page characters. The reader needs to recognise the mark, drop it, decode the rest as UTF-8, and remember that encoding. Saving should then re-encode in that encoding instead of forcing the code page. Otherwise a user's file silently changes encoding. I'm choosing to write back without the mark because the remembered encoding is plain UTF-8.

The test builds the UTF-8 text from defaultCustomData() through decodeCodePage and sets the first character to "1", which gives copyPhrase 1. It then prefixes the mark and starts up. It checks that keptFiles() is empty, that copyPhrase() returns 1, and that CopyTitles[7] reads "abcdefghijk". After saveTemplateFile, it compares the bytes in hex against the UTF-8 text without the mark.